In the extended-precision build, the saturation axis end for a very large largest saturation value can fall beyond the float range. Converting it back to float then gives no defined result. The end should become positive or negative infinity, matching the other build.

SaturationAxisEnd widens `largest` to long double and computes largest plus a fifth of it. It then casts the result straight back to float. When `largest` is near the float maximum, that sum goes past FLT_MAX. In C++, converting a floating value outside the destination's range is undefined, so this build may give garbage or trap. The other build, which probably does the same arithmetic in single precision, overflows cleanly to infinity. The two builds should agree, so I compare the long double result against FLT_MAX and against -FLT_MAX and return the matching signed infinity from std::numeric_limits. That needs the cfloat and limits includes. I am not switching this function to float arithmetic, because the comment says this build keeps extended precision on purpose.

For edge cases, NaN fails both comparisons and still converts to NaN. Ordinary values are unchanged. A test should check that FLT_MAX gives +infinity, -FLT_MAX gives -infinity, a normal value matches largest times 1.2, and NaN passes through. Sums only just above FLT_MAX may round to FLT_MAX in single precision, so that boundary still needs a look.